The viewer's font size has no upper limit. The settings window's font buttons stop at 1 point at the bottom but not at the top. When the program closes, it stores whatever size the viewer has and reads it back at the next start. A damaged or hostile stored value such as 500 is taken as it is, and the document pane then stays blank. The sizes offered should be those of the viewer's zoom, 1 to 72 points. A stored size outside that range, or one that is not a whole number, should count as absent, so the pane opens in 10 points and shows its page.

Today the settings window's two speed buttons change the viewer's font and the memo's font by one point per click. SpeedButton1Click makes them larger and SpeedButton2Click makes them smaller. The only stop is the lower one: the test comment says a font has at least one point, so the viewer stays at 1. Nothing stops the upward direction. The buttons write nothing to the settings themselves. The size is stored as SchriftsizeTextViewer when the program closes and read back at the next start.

This gives two problems. First, the buttons can produce a size the viewer's zoom never offers, and that size is then persisted. Second, at start the stored text is trusted. A value like 500 probably leaves the viewer unable to lay out its page, so loading a database shows an empty pane. The start-up code already treats text that is not a number as missing for the window sizes. The font size should follow the same rule, with its valid range added.

I will keep one range, 1 to 72 points, matching the zoom, and apply it in two places. The buttons must stop at both ends. The reading at start must reject anything outside the range. I considered clamping 500 down to 72, but treating it as absent and falling back to 10 matches how the other stored values behave, and it does not open the pane in a huge font the user never chose. The parsing belongs in a small pure function, storedViewerFontSize, so the rules can be tested without a window.

For that function the edges are:
- 0 and 73 fall just outside the range, -5 further below it, and all give 10.
- 500 gives 10.
- "gross", "12.5" and the empty string are not whole numbers and give 10.
- 1 and 72 sit exactly on the bounds and are kept.
- " 14 " with surrounding spaces should still read as 14.

For the buttons, starting at 71 and clicking up three times must end at 72 for both the viewer and the memo. The existing case of clicking down from 3 must still end at 1, and one click up from there must give 2. The existing test name and comment need updating, since they describe a limit only at one point.

In the window tests I also want an end-to-end check. I write 500 as the stored size and prepare a database whose UTF-8 document has 200 lines. After start, both fonts must be 10. Then I show the search form and load the document with UTF8LadenButtonClick. The page must be drawn (ViewerPageDrawn), the viewer must have lines, the memo must begin with "Zeile 0", and no dialog may appear. That pins down the visible symptom, not just the number.